Several test files each carry their own code for turning a small text picture of a board into level-file text, and the corridor level in this test is still spelled out as raw four-character cell groups. One shared way of describing test boards is wanted, so the format is written once and the corridor reads as a picture.

Today `CorridorWithMove` assembles the level text itself. Each wall row is `length + 3` copies of ".#..". The middle row is ".#...[.." (a wall cell, then the normal block at column 1), followed by `length` floor groups of "...." and a closing ".#..". It then adds the quoted title, CRLF row endings and the move line "  1)  1,  1:  >". The other app tests each define their own `LevelText` or `Row` helper that maps "#", "@", "[", "+" and "." to those same groups. That is duplicated knowledge of the file format.

I'll move the picture-to-text conversion into a shared `test::PictureLevelText` in a common header, taking a title, the picture rows and optional moves. Every test will then include that header. Here the corridor becomes a wall of `length + 3` '#' characters, a middle row of "#[", `length` dots and "#", and the same wall again, with the move line passed through. That is the same number of cells in the same places as before. The generated text should stay byte-for-byte identical, so the existing corridor tests serve as the check. The shared helper probably has to keep the CRLF endings and the "+..." group for destinations exactly as the removed copies had them, and that still needs confirming.